Reading a raw floppy into an image decodes the boot sector's size fields its own way and multiplies sectors by sector size inline. Other parts of the program already do the same sums, with their own copies. The read should share the common boot-field decoding and disk-size arithmetic, so every path agrees on a disk's geometry and size.

In ReadDiskImage I take the boot sector returned for the disk and turn it into a FloppyGeometry through GeometryOf. Then I reject a zero or non-multiple-of-kRawSectorBytes sector size, or a zero total. After that I compute the byte count myself as a 64-bit totalSectors times bytesPerSector and compare it against disk.SizeBytes(). The layout checker and the image checker repeat that same multiplication. GeometryOf and ReadBootSector each pick bytes out of the sector at fixed offsets. Each copy can drift away from the others.

I plan to read the fields with GeometryFieldsAt from core/geometry.h into a DiskGeometry and take the size from DiskBytes(). The refusal tests and their messages keep the same field names, so they stay as they are. I could keep calling GeometryOf, but that only passes through the FloppyGeometry copy. DiskBytes() probably widens to 64 bits before multiplying, and that is worth checking. A test should pin down that a boot sector claiming more bytes than the disk holds is still refused with the same numbers. It should also check that a sector size of zero, or one not a multiple of the raw sector size, is still refused.